When a large file is added to an archive with compression on, its compressibility is probed by reading stretches of it before the archive is written. That look takes a while on a big file, and it ignores cancellation and gives no progress, so a user who cancels has to wait for it to finish. The probe should notice a cancel promptly and stop.

Today PrepareMember handles a member that is larger than kPieceSize, or than the memory left, by calling ProbeCompressible. That opens the file and asks arc::WorthCompressingFile whether deflating pays. It then sets StreamDeflate or leaves StoredFile, and it always returns true. The probe reads several stretches with pread, and on a 5 MiB file it reads five of them. During that time ctx is never consulted, so neither cancellation nor progress gets through. Other paths, such as ReadSmall and DeflateSmall, take ctx, and ctx.Advance is probably what reports progress and signals a cancel.

I will give WorthCompressingFile an optional std::function<bool()> keepGoing, defaulting to empty so current callers still build. It is asked before each stretch, and a false makes the stretch read fail. The existing rule then calls the file compressible, so a cancelled probe looks just like an unreadable file, and the real read deals with it. That is better than adding a separate cancel result to the compressibility code.

ProbeCompressible passes the callback through. In PrepareMember the lambda stores ctx.Advance(memberName, 0) into a local, and the function returns that local, so a cancel comes out as false rather than as a stream-deflate member.

The test should pin down three things: the callback is asked exactly once per stretch, a false on the second ask stops the probe there and yields true, and the default argument behaves as before.